The query evaluator has two scopes, a paragraph and a whole file, and each one carries its own copy of the handling for the `|`, `&` and `!` operators during the left-to-right walk. The copies are the same today. Because they are duplicated, any future fix to how an operator ends a group has to be made twice, and it is easy to miss one. The operator semantics should live in one place shared by both scopes, and no query should evaluate differently afterwards. This keeps the behaviour consistent and makes the code easier to maintain.

In both find_in_paragraph and find_in_file, the switch over symbol.type has three identical cases for OP_OR, OP_AND and OP_NOT. Each case first advances index. OP_OR clears andPending; if result is already valid it calls eat_symbols_to_close_bracket and returns result, and otherwise it sets fresh. OP_AND clears fresh and sets andPending; if result is not valid it eats to the close bracket and returns. OP_NOT clears fresh and sets notPending. Every other symbol falls into a default branch that only increments index and continues. Only the term-searching cases differ between the two scopes. The operator logic is copied word for word.

I will move the operator handling into one helper in an anonymous namespace. It takes the filter, the symbol, the current result and references to fresh, andPending and notPending. Returning early from the caller is not something a helper can do directly, so it returns a small two-value enum, Next or GroupEnds, and the caller returns result when it sees GroupEnds. I could have made both functions members sharing a private method. A free helper, though, keeps the header the same and keeps the shared code next to the two callers. It does need access to index and eat_symbols_to_close_bracket through the filter reference. I must check that both are accessible from outside the class; if they are not, a friend declaration or a change to a member would be required.

Each caller's switch then folds the three operator cases into its default branch, which calls the helper. The index increment moves inside the helper and happens first, before the switch inside the helper, which matches the old order. Unknown symbol types still only advance index and continue, because the helper's own default does nothing and returns Next. The helper reads result only through isValid(), so passing it by const reference is enough. The early returns still hand back the same result object from the caller, so nothing is copied in a new way.

Tests should pin down that the behaviour has not changed in either scope. An `a | b` query where `a` matches should stop the group after the OR. An `a & b` query where `a` misses should skip the rest of the group and return an invalid result. A NOT should still apply to the next term. Bracketed groups should also be checked so that eat_symbols_to_close_bracket still leaves index just after the matching bracket in both paragraph and file mode.